Starting the program with a poem link such as velmo://poem/chunxiao does nothing: the app never receives it. Launching again with a link while the program runs also fails to open that poem. Both should open the poem, and a second launch without a link should just raise the running window. The window title also gets an extra " — Velmo" appended. On screens smaller than the usual minimum size, the first window spills off the screen. The small mini window still shows the menu strip above the poem. All of this should be fixed.

Today the widget channel's handler answers getInitialDeepLink with noValue every time. A comment there says that links which start the program are not passed on to App, so a poem link on the command line is dropped. The handler is a capture-less lambda, so it has no way to reach any per-window state. The window also sets its minimum size to the fixed kMinWindowSize, both in wakeUp and when leaving mini mode. On a screen whose available area is smaller than that, the first frame is pushed past the screen edge. Entering mini mode shrinks the window but leaves the menu bar visible.

For the start link, I want MainWindow to hold an initial link, set through setInitialDeepLink, and give it out exactly once. The handler will capture the existing weak pointer. If the window is still alive and the link is not empty, it replies success with the link and clears it by exchanging it with an empty string. In every other case it replies noValue. Any argument App sends along with the call is ignored, so App cannot plant a link of its own. I could instead push the link to App as an onDeepLink call right after start. But App may not be listening yet at that moment, so letting App pull the link when it is ready is more dependable. For links that arrive while the program runs, pushing is the right fit. I'll add MainWindow::openDeepLink, which invokes onDeepLink on the widget channel if the channel exists. That slot gets connected to SingleInstance's linkRequested signal. The command-line argument is filtered through SingleInstance::poemLinkFromArgument, which returns an optional.

For the minimum size, I'll replace kMinWindowSize with mainWindowMinimum(availableArea(...)). It is used in wakeUp, in the no-saved-frame path of leaveMiniMode, and in the animation-finished callback. That last one reads the area through the QPointer, because the window may have moved to another screen by then. Mini mode hides menuBar() on enter and shows it again on leave. The show happens before the early return, so a leave without an enter also brings the menu back. For the title, the trailing " — Velmo" probably comes from an explicitly set application display name. The identity setup should set only the application name, "velmo", so the display name follows it and the window system appends nothing.

There are edge cases to keep in mind. A second getInitialDeepLink call must return noValue. A window without a link set must return noValue even when an argument is passed. A second launch with no link must raise the window and leave the current poem alone. openDeepLink before the channels are installed should quietly do nothing.

In the tests, the old initialDeepLinkIsNeverGiven becomes initialDeepLinkIsGivenOnce. It checks noValue with no link set, even with an argument, then the stored link once, then noValue again. A longer test starts the real app with chunxiao as the start link, waits for the loaded signal, and checks that currentPoem's slug becomes chunxiao. It then listens on a SingleInstance in a temporary directory and has a second SingleInstance ask the running one to raise with the dengguanquelou link. It expects that poem to open, and expects a plain raise afterwards to leave it unchanged. programSetsNoDisplayName checks that setIdentity sets the application name and that an unset display name follows it. firstFrameFitsTheScreen relies on the offscreen screen being narrower than 1080. It expects the geometry to equal mainWindowFrame(available) and to fit inside the available area.

The existing mini-mode tests that compared against kMinWindowSize now compare against mainWindowMinimum(available(w)). enterMiniMode also checks that the menu bar hides and comes back on leave. Other files change too, such as the notes cache limit and the speech service's unreachable state. They are separate from this window work, though the window's app start may exercise them.